The sources aren't formatted consistently. Trailing comments sit in hand-padded columns wider than needed, and some lines run past the line-length limit while others are wrapped by hand. Bring everything in line with the project's formatter so that reformatting gives no churn and diffs stay readable.

In AudioFileInfo the trailing comments on container, codec, sampleRate and bitRate are padded out to a column wider than the longest member needs. That looks like hand alignment from before the formatter was applied. When the formatter runs, it pulls those comments left to one space past the longest commented line in the block. Other files drift the same way: comment columns in ProbedAudio and FormPart, long one-line calls that overflow, and short test slots that get expanded when they could fit on one line. So I'll just apply the formatter's output everywhere rather than nudge columns by hand, because a second hand-tuned style would drift again.

This is whitespace only. Member names, types, default values and comment text stay exactly the same, so behaviour and layout of the struct are untouched. No test asserts formatting. A useful check is that the build still compiles and a formatter dry run over the tree reports no further changes.